Every output the design tool can write (report, JSON record, SPICE netlist, parts list, schematic, result picture, picture file) is defined separately in several places. The plain design, the analysed design and the cascade each have their own switch over output kinds, and the option parser keeps its own fixed list of output options and help texts. These copies drift. Adding or changing an output means editing every one of them and keeping them in step by hand. All outputs should be described in one place, and every output should write exactly the same bytes as it does now.

Right now `runDesign` builds its staged files one output at a time. For each output it first asks `analysedProducer`, which answers only when an analysis exists. If that gives nothing, it falls back to a local `producerOf`. That switch covers Report, Json, Spice, Parts, Schematic and Picture, and its default branch writes the picture file. Both picture producers share a single `ResultPicture`. `analysedProducer` returns nullopt for the picture kinds, so those fall through to the unanalysed picture. The cascade writer has a third switch, whose default writes `cascadeReport`. `cascadeRefusal` loops over the outputs and refuses Picture and PictureFile. The options file holds `kOutputOptions` as a fixed array of six and sizes its option texts to match. That makes five places that must agree on which outputs exist.

I want a single table of outputs. Each entry carries its option name, its help text, which kinds of circuit it applies to, and a producer. The producer takes one bundle holding whatever the caller has: inputs, design, analysis, picture, or a cascade. Callers fill in only what they know, and the analysis pointer stays null when nothing was analysed. One helper turns the requested outputs into staged files, and the cascade refusal reads the table. I considered keeping the switches and sharing only the list of kinds, but that still leaves three separate switches that can disagree, which is the actual problem.

Edge cases I need to carry over faithfully:
- With an analysis, the report, JSON, SPICE, parts and schematic entries must use the analysed or built design, including the lossy-element losses in the netlist.
- The picture entries must use the plain picture either way.
- The picture must still be built once and shared.
- `addAnalysisFiles` falls back to the analysed report on standard output when no output claims it. It should get that report from the same table entry, not a separate path.
- The cascade writer loses the loop that tracked `reportToStandardOutput`, so I compute it with `std::any_of`. I still need to check that `<algorithm>` is included in that file.
- The option texts become a vector sized by the table.
- The record headers appear to move from `designer/record` to `record`, so the include paths need updating along with this.

Tests should pin down several things. For a passive design, an active design and an analysed design, every output option should write the same bytes as before. The cascade outputs, including report, JSON, netlist, parts and schematic, should be unchanged. `--picture` and `--obr` on a cascade should be refused with the same message text. The report should still go to standard output when no output claims it. The help listing should keep the same option names, help texts and order.